Several test files each carry their own copy of a small helper that writes bytes to a file, and some also have a matching reader. The copies have drifted apart in name and in what they return when a read fails. The tests should share one helper so they stay consistent.

In this test, an anonymous-namespace `writeFile` opens a QFile for writing and checks that the full byte count was written. `breakdownTable` uses it to seed `Taux.ini` and `AutresTaux.ini` before building the `desk::Desk`. The same body appears under `writeFile` or `writeBytes` in other tests. Their readers disagree on the failure placeholder: one returns "<unreadable>", another "<missing>". I'll move both into one shared test header, `filebytes.h`, with `filebytes::write` and `filebytes::read`. Then each test includes it and calls those instead of keeping its own copy.

Here there is no reader, so I drop the local function and call `filebytes::write` directly. The QVERIFY checks stay the same. The shared write must keep today's rule: it fails unless the open succeeds and every byte is written. One caller also creates the parent folder first. That caller should keep doing so in its own wrapper, and it should now also fail if the folder cannot be made. Tests relying on the read placeholder should be checked against whichever text the shared read returns.